The regex match and split entry points each repeat the same steps to turn an m/re/flags or /re/flags pattern into a compiled regex: parse the delimiters and flags, pass on any parse error, then compile. This duplication means a future fix or new flag handling must be made in several places and could drift apart. I want that shared work done in one place, with no change in behaviour or error messages for callers.

Right now regexMatch and regexSplit each call parseMatchPattern, return Error{parts.error()} if it fails, and then call compileRegex with the original pattern, parts->parts[0] and parts->flags. Both then check the compile result in the same way. The sequence is identical, so I'll pull it into one small file-local helper that takes the pattern string and returns a Result<std::unique_ptr<Compiled>>. I'll put it next to compileRegex and matchAt, where the other compile-level helpers live. A helper that returns the Result directly fits the callers best: each already has an `if (!compiled) return Error{compiled.error()}` check, so a parse failure and a compile failure reach that same check and forward the same Error they do today. Error text stays the same because the helper passes the parse error on unchanged, and compileRegex still receives the full pattern for its messages.

I'll leave regexTranslate alone. It probably uses a different parse step for its two-part form, so it doesn't fit a helper made for single-part match patterns. Substitution also needs its own parts and template, so it keeps its own flow. Nothing outside these functions should need to change. The existing tests for match and split should be enough: valid patterns still match and split the same way, and a pattern that doesn't parse and one that parses but fails to compile both still give the same error as before.